Scroll turns shared by the pages of a batch lapse after two seconds. A page that is still scrolling then keeps going beside the next one, so more pages scroll at once than the machine's turn count allows, and every one of them draws slower. A turn should be a real cap, held until the page gives it back. A page that never finishes should be stopped by its own time limit.

Today each grant in ScrollTurns::State arms a two-second PendingCall through the event loop. When it fires, the ticket gives its turn back and passOn hands it to the longest waiter, even if the first page is still scrolling. That breaks the premise of the class, which is that pages scrolled at once on the same cores take longer together. I drop the lapse entirely rather than lengthen it, because any timeout brings the overlap back. A page that hangs is already ended by its own time limit, and that limit runs only while the page holds a turn, never while it waits. Without the timer, State no longer needs the EventLoop, so the constructor takes only atOnce. Every caller changes with it: the batch runner, the collect-command test and the turns test. The ticket just records whether it holds a turn, so giveBack stays idempotent.

The turns test should pin down that a held turn survives a minute of loop time with the next waiter still unserved, and passes over once the holder is reset. The end-to-end busy-page test can no longer assume the other page finishes before the busy one fails, so it checks only that both outcomes appear.